The stock-in window decides several things inside its widget code: how a typed label print count is read, whether an arrival of goods already in the local table may be written, and what the online barcode look-up and category replies mean. None of these rules can be tested without building the window. I want them available as plain rules beside the existing stock-in number checks, so they can be unit-tested. The window should behave as it does now, including its messages. One exception is wanted: an arrival must never overwrite the real stock with a stale or unrelated stock field.

Today the stock-in rules file holds only the number checks, such as CheckEntryNumbers, and bounds helpers like StockAfterArrival and OutOfBoundsText. The rest of the window's logic works directly on widgets and raw reply text. That includes reading the print count, guarding the arrival, and turning the pcBarSearch and pcList replies into fields. The sell window has just had its ranking logic pulled out into plain values it only displays. I want the same split here rather than testing through the UI.

I'll add four plain functions with small result structs. For the print count, ParseInteger returning nothing, or a count above 100000, is NotANumber. A negative count is Missing. Anything from 0 up to 100000 is accepted as the copy count. For the arrival, the new stock is the looked-up stock plus the arriving quantity. If the barcode last looked up differs from the current barcode, or the stock text is no integer, I return the "look up first" message with lookUpFirst set, so the window can send the clerk back to the barcode field. This matters because a stock field left over from other goods, or from before an earlier submit, would otherwise overwrite the real stock. If StockAfterArrival gives nothing, the error is OutOfBoundsText for 库存 with bounds::MaxStock, and lookUpFirst stays false.

Both reply readers treat an empty reply as NoReply, so the window changes nothing. For the look-up, a status other than "200" is NotFound. Otherwise the goods fields are copied, and memberPrice is filled only when vipPrice differs from replies::NoMemberPrice. For categories, a non-200 status is Refused and 200 fills both levels' names and ids. I'm using replies::Status and the existing readers rather than parsing JSON again. Json::parseObject probably throws on text that is not an object, as the categories helper already documents, so callers keep whatever handling they have.

The window then calls these functions, and its prepareLabels helper goes away. It probably marks the stock field with a "not submitted" constant after a submit, so a stale value no longer matches. Tests should pin down the print count at 100000 and 100001, at -1, at 0 and for non-numeric text. For the arrival they should cover a mismatched barcode, an empty stock field and an overflow past MaxStock. For the readers they should cover an empty reply, a non-200 status, and a 200 reply with and without a member price.